The free functions in the webview access-rights header use PascalCase names (StandardPermissionSets, MatchesPattern, NormaliseScheme). The rest of the project's free functions use snake_case. The header should follow that convention so every call site reads the same way. Behaviour must not change.

This header declares three free functions in desktop::platform::webview next to the AccessRights class. They are StandardPermissionSets, MatchesPattern and NormaliseScheme, and all three are PascalCase. Nearby free functions such as dispatch_page_command and build_app_context use snake_case, and the other webview helpers called from the fuzzer are being renamed to snake_case as well. Member functions like AccessRights::Allows and Resolve stay PascalCase, so the rule I'm applying is that free functions are snake_case and methods keep their form. The renames are standard_permission_sets, matches_pattern and normalise_scheme. I keep the British spelling of "normalise".

The signatures and their doc comments stay as they are. Every definition and caller has to follow the new names. That means the definitions in the implementation file, and also the anonymous-namespace helpers WindowMatches and Same, which I'm renaming for consistency. It also means the unit tests, the fuzz target and the app-context builder. The existing tests on pattern matching, including the embedded-NUL case, should keep passing unchanged apart from the names. That confirms the header change is only a rename.